When the status item waits for the desktop tray to say where it placed the icon, it asks every 100 ms for as long as it waits. On a desktop with no tray host, that answer never comes. An otherwise idle client then wakes ten times a second forever. The wait should ask often at first, while a tray that is still coming up would answer. After that it should ask less and less often, and it must still notice a tray that appears much later. Tests should be able to drive the wait without real sleeping.

Today waitForGeometry creates a repeating QTimer with interval kGeometryPollMs. On each timeout it checks hasKnownGeometry. Once the tray answers, it stops waiting, logs the position and emits geometryKnown once. If there is no answer, the timer keeps firing at the same rate indefinitely. The cause is the fixed interval: a missing tray host turns into a permanent 10 Hz wakeup. The tests have to sleep in real time with waitFor to watch this happen.

I'll make the timer single-shot and re-arm it from the timeout handler with a delay that depends on how many asks have gone unanswered. The delay is kGeometryPollMs for the first 20 asks, then 1000 ms until 50 asks, then a new kGeometryPollLongestMs of 5000. A stepped schedule is easier to reason about and to bound in tests than exponential growth, and it never stops asking, so a late tray is still heard. I'm switching to ClockTimer so the asks run on the project's Clock. Tests can then move time forward with Clock::advanceForTesting instead of sleeping. The header needs a forward declaration of ClockTimer in place of QTimer, and an ask counter that resets each time waitForGeometry starts. In the handler I check geometryPoll_ before re-arming, because stopWaitingForGeometry may have cleared it. I also want an isWaitingForGeometry accessor so tests can see whether the wait ended.

The tests should show that the icon is reported exactly once and the wait then ends. They should show that an unanswered wait asks at least 8 times in the first second, and roughly once every 4 to 6 seconds over an hour. They should also show that a tray appearing late is reported within kGeometryPollLongestMs. The panel placement tests need to advance the Clock rather than wait in real time.